The simulated tag driver used in tests cannot show which driver functions the reader library calls when opening and closing a reader. It also cannot simulate a G4Open that returns a handle together with a failing status. Tests need both so they can pin down which driver calls an open and a close make for each way an open fails.

The simulated driver header today offers a set of fault kinds and a single counter, TagdrvWriteCount. The fault kinds run up to TAGDRV_FAULT_WRITE_RETURN = 6. None of them makes G4Open give back a handle while reporting a failing status. That case matters because VOLNEDA_Open is changing its handling of it: a handle that comes with a failing status gets no further driver call, where today it gets G4Close. VOLNEDA_Close is also changing, so that RFIDFreeControl is called even when the control block is null. Without a way to produce the failing-status case and count calls, neither behaviour can be checked.

I am adding fault 7 for that open-status case. The write counter stays as it is. Beside it I am adding a counter looked up by function name, rather than one counter per function, because that covers all ten driver functions through one entry point. An unknown name returns -1, so a misspelled name in a test shows up rather than reading as zero calls. The driver's implementation still has to count every call and honour the new fault.

A test should check the per-function call counts for open and close in these cases: a clean open, a failed open, an open with a failing status, and a failed allocate. It should also check that the lookup for "G4Nothing" returns -1.